The settings-dialog tests write AVI settings records through a small parser kept privately in their own file. It reads the same "key value; key value" text that the record dump prints. Other tests that build these records have no way to reuse it, so each would need its own copy, and the copies could drift from the dump format over time. I want one shared way to set record fields from that text. Every test should then read and write records the same way, and the dialog tests should keep exactly their current behaviour.

Right now this test file has a file-local function, `Set(AviSettings&, const std::string&)`. It splits its input on "; ", takes the key of each piece with `Key`, and runs `sscanf` over the rest in the layout `Record` prints. The keys it handles are compressor as a four-character code copied into `compressorHandler`, plus rate, size, aspect with its lock flag, colour, field, quality with keys and only, dataRate, interleave, audio with three format numbers, and hw. The tests use it throughout. They use it to seed `settings` before a dialog opens, and to build the `preset` records that get saved as .ostavi files.

The problem is where it lives. It is the inverse of `Record`, which means it belongs with the record format and not with one test suite. Other tests that make AviSettings, such as preset save and load tests, probably want the same shorthand. If it stays private, those tests either copy it or spell out fields by hand. Either way the write side and the read side can fall out of step.

My plan is to move the function out to shared test support under the name `SetFields` and delete the local copy here. I am choosing a new name over keeping `Set` because a free function called `Set` in a shared header is too generic. It could easily collide with other helpers or read ambiguously at call sites. I am not going to turn it into a member of a fixture, because callers pass both the fixture's `settings` and standalone `preset` copies, so it has to take any record. `Record` and `kDefaultRecord` stay in this file for now. Whether `Record` should move alongside it is a separate question that needs a look at who else dumps records.

The move has to be exact, or the expectations here shift. The `%4s` read into a zeroed five-byte buffer followed by a four-byte `memcpy` has to stay as it is, so "compressor 0" and "compressor SCRA" yield the same handlers as before. Keys the parser does not know are silently ignored. `subPixel`, for example, is in `kDefaultRecord` but is not parsed. Keeping that preserves behaviour, and I will not quietly add it now. `sscanf` leaves fields untouched when its input runs short. None of the calls here rely on that: "aspect" always comes with its lock, and "audio" always comes with all five of its numbers.

Every call site in this file changes to the new name: the cancel and OK normalisation test, the hardware field-mode test, the compressor-row and compression-options tests, the Motion JPEG probe loop, the dataRate rows test, and both preset tests. The shared definition also needs the includes that used to be pulled in here, `<cstdio>` and `<cstring>`, along with whatever `Split` and `Key` come from. I still need to check whether those helpers are already shared or need to move too. Once the body is gone, this file may no longer need `<cstdio>` or `<cstring>`, and I should check that as well.

For testing, the existing dialog tests are the main guard. If they pass unchanged, the shared function parses identically. A small direct test of the shared helper would be worth adding too. It would start from a record, apply the text, and check that `Record` prints the matching lines. That pins down the round trip for each handled key, including the four-character compressor and the three audio format values, so future edits to either side show up at once.